The picture loader keeps two private helpers: one turns decoded pixels into a QImage, the other turns that image as the file's EXIF orientation asks. Other code now needs the same conversion. The new large view shows a JPEG or a RAW's embedded preview with its orientation, so it has to build and turn images in the same way. If that code copies the helpers, the two will drift, and mirrored orientations could end up handled differently in the thumbnail strip and in the large view. Both should share one implementation, and the loader's behaviour should stay as it is.

Right now the anonymous namespace in the picture loader holds toImage and oriented. toImage wraps the packed RGB888 buffer without copying it, then converts it to Format_RGB32, which makes a deep copy so the result outlives the Pixels. oriented returns the image unchanged for orientation values at or below 1 or above 8. It mirrors horizontally for 2, 4, 5 and 7, then rotates clockwise using a table indexed by orientation. readPicture and readThumbnail each call oriented(toImage(pixels), ReadOrientation(path)).

The large view code needs exactly this, and probably for pixels from ReadLargeView, which also carry an orientation. So I am moving both helpers into a shared capture header, PictureImage, as ImageOfPixels and Oriented. The loader will include that header and drop its QTransform include. I could have exposed the loader's internals instead, but the large viewer has no reason to depend on the loader. A separate small unit keeps the dependency narrow. The bodies should move unchanged: the deep copy, the 1..8 guard, mirroring before rotation, and the table {0,0,0,180,180,270,90,90,270}. The two call sites then change only in the names they call. The thumbnail path still scales to kIconWidth by kIconHeight with KeepAspectRatio and smooth scaling after the turn.

A test should pin down the orientation mapping on a small asymmetric image, for example one with a single distinct corner pixel. Orientations 1, 0 and 9 should be identity. 3 should rotate 180 degrees. 6 and 8 should swap width and height, and the corner should land where expected. 2, 4, 5 and 7 should show the mirroring. It should also check that the image from ImageOfPixels stays valid after the source Pixels is gone, and that it comes out in RGB32 format.